Today the startup sequence ends the program on its own, from deep inside the core, whenever a second copy is running or startup fails. Ending should instead be the program's own decision. Every way the program ends, whether from startup, the main window or the login dialog, should also clear the cached cipher keys first, so no key material is left behind.

At present `runStartup` treats `RunStartupSequence` as something that may already have ended the program. It gets back a `FirstWindow` and returns early on `FirstWindow::Ended`. `Form1` and `frmLogin` each get a callback that calls `state_.platform.endProgram()` directly. So the program ends in several places, and none of them wipes `CipherComponent`'s key cache. The startup sequence now returns a `StartupResult` carrying a `Result` and the chosen window, and it no longer calls `endProgram` itself. So when `first.result` is not ok, I call `end()` here and then open neither window. Otherwise I use `first.value` to pick login or main.

I am adding `endProgram(AppState&)`, which wipes the key cache and then asks the platform to end. Both form callbacks go through `end()` instead of calling the platform directly, so every exit wipes the cache the same way. `end()` probably forwards to `endProgram(state_)`; I need to check that. I am not putting the wipe only inside the platform. The tool's platform does it there, but the production platform may not. The tool's `run` and the tests follow the same contract. A second-instance test should expect a message and an `endCount` of zero, because the caller now does the ending.